The project's template declarations are laid out inconsistently. The `template <typename ...>` header sits on its own line above the declaration, while the formatter settings now used elsewhere keep short template headers on the same line as what they introduce. Running the formatter across the model headers and sources therefore churns these lines, which makes real changes harder to review. Please bring the site-hierarchy header, meaning the item list and the connection, zone, space, floor, building and site classes, in line with that style. Its behaviour and interfaces must stay exactly as they are.

The header declares a shared owning list, TSiteItemList, and then the hierarchy classes from TLightingConnection through TSite. Each of these has a templated WriteMembers, or WriteElements on the list, whose `template <typename ...>` line is split from the declaration below it. The sibling headers and sources for channel links, device settings, device channels, and the site implementation file are all being reformatted to put the template header on the same line. This file is still in the old layout and is therefore the odd one out. Nothing here is a behaviour bug. The aim is simply that one formatter pass leaves every file stable.

The fix is the formatter-driven layout: the class template TSiteItemList opens on one line, and every `template <typename Out>` member declaration, including the inline WriteElements body, is joined with its signature. I could make the formatter keep templates broken instead, but that would mean reverting the other files that already follow the joined style. Those files also show other reflows from the same configuration, such as one-line function bodies being expanded onto several lines. So the joined form is clearly the chosen direction. Editing this file by hand to match keeps it consistent with them.

Only whitespace and line breaks change. The template parameter names, const qualifiers, the explicit instantiations in the source file, and the member bodies stay the same. I need to confirm that each joined line fits within the column limit the formatter uses, because a line that is too long would be split again somewhere else. The longest candidates are in the implementation file rather than this header. The declarations here are short. The lambda inside WriteElements stays untouched.

No behaviour changes, so no new test is needed. The checks are that the project builds, that the existing serialization tests for the site hierarchy still produce identical JSON, and, most usefully, that running the formatter over this header afterwards reports no differences. That last check is the one that keeps the layout from drifting back.